Running a fund query today means driving the window itself: the fetch code reads input boxes and writes status text straight into the view. That makes it hard to run or test a query without a window. The query should instead report its progress, and the window should decide what to show.

Right now FetchFundList takes the FundView and calls ShowStatus(FundListStatus()) just before it asks for the fund-list script. When the session keeps a list, or a kept failure, it returns early and shows nothing. The rest of the query works the same way: ReadFundList shows the fund name, AskPolitely shows the throttled-wait text, and the history collectors show page status and progress. So all the query code depends on the view. I want one narrow sink, QueryProgress, that gets QueryStep values. The window can turn those steps into text and progress bars. A test can just record them. I'm not adding a callback for each kind of status, because one step type with a phase keeps the interface small.

Here I send a default QueryStep. That only works if the default phase means the fund-list step, which I need to check in the type's definition. The early returns for a kept list should still send nothing. The header's include changes to the progress header. ReadFundList passes its progress through, and RunQuery, AskPolitely and the page collectors switch over the same way. A test should pin down two things: a fresh fetch sends exactly one fund-list step before the request, and a kept list or kept failure sends none.